The source files are formatted inconsistently. Some calls run well past the column limit, for example the RefusedValue messages with long chains of arg() calls and the long SQL statements passed to Open. Parameter lists that wrap are sometimes aligned under the open parenthesis and sometimes not. Empty braces are written in different ways. I want the whole code base, tests included, brought to one consistent formatting style that a formatter can apply and check. Diffs should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the recitation plan code mixes several layouts. Parameters that wrap in `RecitationRequest::fromText` and `FindRecording` are aligned under the opening parenthesis. `wholeNumberIn` throws a `RefusedValue` whose message and four `arg()` calls sit on one line far past the column limit. `ayahRefOf` builds its SQL with `+` and aligns the pieces under `Open(`. Empty bodies are written `{}` in both the `Superseded` struct and the constructor. None of this is wrong for the compiler, but every hand edit drifts a little further. Reviewers then see alignment noise whenever a function name changes length.

The cause is that no single style is enforced. I want one formatter configuration run over the whole tree, so the rules are mechanical rather than remembered. I choose continuation indentation over alignment after the open bracket. Alignment is what causes the churn: renaming `FindRecording` or changing its return type would re-indent every parameter line. With a fixed indent, a long signature's wrapped parameters go on one indented line; `FindRecording` breaks right after the parenthesis, while `fromText` keeps its first three parameters beside it. Wrapped braced initializers, like the `CatalogueEntry` in `ReadCatalogue`, follow the same rule.

Assignments that do not fit now break before the `=`, and binary operators lead the continuation line. `RecordSet verse` and the SQL concatenation in `ayahRefOf` read as declaration first, then value. Long `QStringLiteral(...).arg(...)` chains put each `arg()` on its own line once they overflow, which makes the substitution order easy to check against the placeholders. Empty braces get a space inside them everywhere, so `struct Superseded { };` and the constructor body match. I could have kept aligned parameters and only fixed the overlong lines. But then the formatter would still fight hand alignment in the signatures, and that is the inconsistency I am trying to remove.

The edge cases are the string literals. The formatter leaves literals intact in this file. It only moves whole `QStringLiteral` arguments onto new lines, so the SQL in `versesOf`, `ReferenceOf` and `LastVerseOfChapter` is character-for-character unchanged. In the `ReciterFolderVoices` query in another file, one literal is split into two adjacent literals. I check that the split keeps the space after `=` in the first piece, so `"... = "` followed by `"m.MasterTypeID "` concatenates to exactly the old text. The same care applies to the multi-line `kSelectPiece` and `kJoinPiece` constants, where only the indentation and the position of `=` change.

This is not a one-file edit. The download code, the query pieces and the test sources all get the same treatment, because a style only helps if it covers everything. The test changes are purely layout: the `runCli` calls, `EXPECT_EQ` comparisons and `contentValue` queries are rewrapped, not altered. I keep the reformat separate from any functional work so it can be reviewed as whitespace-only.

There is no new behaviour to pin down. The check is that the existing tests, especially the `ContentCopy` cases that run the CLI and compare exact output lines and SQL results, still pass unchanged. Beyond that, a formatter check in a dry-run mode that fails on differences would keep the tree from drifting again. I also compile everything to confirm that no rewrapped expression changed meaning, for instance through an operator moving across a line break.